Money values are still a stub. Mixing money! with float! or integer! raises a not-done error: add, compare, make and to. Money literals like $1.50 don't load, and hashing a money value fails. Float and integer should work with money the way they already do with tuple! and pair!. Mixed arithmetic should give a money! result, comparisons should work, and conversions should yield the amount.

Today every money path in the float dispatcher fires Err::NotDone. That covers math_op falling through to the Vector case, make/to, and compare when the right-hand side is money. The hash rule for Money and number_scan::text_to_money do the same. Money now has its own module, so each of these should hand off to it. Math goes to money::math_op and returns `a`. make takes money::to_float of the spec. Compare calls money::compare with the operands swapped and negates the result, so money's own rules decide and float doesn't re-implement decimal comparison. Vector stays not-done.

In the float tests I need to pin the new behaviour. other(T::Money) is $0, so F(1.0) compared Equal is nonzero and Greater is 1. The Add row now gives "money!", and the Float MakeAndTo row gives "float! 0.0". The integer tests move the same way. Hashing must agree with equality, so a zero and a negative zero must hash alike and the currency code must not change the hash. The lexer's money rows also need to leave the later-types list.